Dragging the slider all the way to the right end sometimes reports Max - 1 instead of Max. Setting the value to Max sometimes leaves the thumb one pixel short of the right end of the track. Both depend on the control's width and on its range. The right end and Max should always match at every width, for any range.

Today PlaceThumb computes a ratio, travel divided by the span m_Max - m_Min, and floors m_Value times that ratio. UpdateFromThumb does the mirror of this: it divides the span by travel and multiplies by m_ThumbX, then floors. The ratio is usually not exactly representable in a double. When the true product is a whole number, as it is at the ends, the rounding can land just below that integer, and floor drops it by one. So the thumb stops at travel - 1, or the value comes back as span - 1. To fix it I multiply the two integers first, in 64-bit, and divide only once before flooring. The exact product over the divisor then floors correctly whenever the result is whole. Tuning an epsilon would be fragile, and rounding instead of flooring would change the behaviour in the middle of the track. I keep the existing guards for zero travel and an empty range, and toShort still clamps the result.

The test should sweep every width from 12 to 600 for two ranges, 0–100 and 12–74. At each width it presses and releases past the right edge, then checks that the last ScrollEx reports max. It then calls setValue with the top of the range, max - min, and checks that thumbX equals trackLen. Any width that fails is collected, and the collected list must come out empty.